Several UI tests answer a file dialog in their own way. The export test has a private helper for the next Save dialog. The picture test hand-rolls a nested handler that records the selected filter and the proposed file name. The CSV import test wraps the shared type-and-accept helper itself. Because of this, the export tests cannot check which filter a dialog preselects or which file name it proposes. I want one shared way to answer the next file dialog, Save or Open, that records everything the dialog offered, so every test checks the same things.

Right now the export commands test has a file-local ChooseInNextSaveDialog. It registers a WhenModal<QFileDialog> handler and records the dialog's nameFilters, its defaultSuffix, and "asks" when the dialog is in AcceptSave mode without DontConfirmOverwrite. It then hands off to the shared ChooseInFileDialog, which types the path into the fileNameEdit field and accepts. The picture-saving test in the comments/pictures suite does its own version, recording selectedNameFilter, the joined filters and the proposed file name. The CSV import test wraps ChooseInFileDialog in its own WhenModal. That makes three ways of doing one job, and only one of them notices the preselected filter or the suggested name.

I plan to move the "answer the next file dialog" helper into the shared test support as ChooseInNextFileDialog, taking a std::filesystem::path and returning a shared QStringList. It will record the name filters, then selectedNameFilter, then the file name of the first selectedFiles entry through QFileInfo, then defaultSuffix, then "asks" or an empty string. The typing part of ChooseInFileDialog moves inside it, along with its note about why the name is typed rather than passed to selectFile. That standalone function goes away and its declaration is replaced. The header comment has to say that the proposed name is really the folder's name when the dialog proposes no file. In that case selectedFiles gives the directory, so QFileInfo::fileName yields the folder. For a Save dialog opened in the songs folder, I expect that to be "songs". The comment on the accept call should say "Save or Open button", because the CSV import uses an Open dialog.

I'm keeping a flat list over a struct because the existing tests already compare with QCOMPARE against a QStringList literal. A flat list keeps those comparisons readable and shows the first differing field on failure. I'm returning a shared_ptr because the handler runs later inside the modal loop and must outlive the caller's frame. The "asks" slot is always present, even if empty, so the list length is fixed.

The export expectations then grow. For each playlist extension, the list becomes the filter, "All Files (*.*)", the same filter again as the selected one, "songs", the extension, and "asks". The XML case follows the same shape with "XML Files (*.xml)" and "xml". The CSV import test can just call the helper and ignore the result. The picture test switches to the shared helper registered before the picture dialog opens, rather than nesting a handler. I should probably check that WhenModal's queueing fires the file dialog handler for the dialog opened from inside the picture dialog. Its old expectations, which used a joined filter string, need rewriting to match the new order.

The tests should pin the preselected filter and the proposed name as well as the filters, suffix and overwrite confirmation. That way a regression that opens Save in the wrong folder or with the wrong filter fails visibly. The cancelled-XML path also goes through the helper, so its recorded list has the same shape.